When `wrapper index` finishes but some files failed, it exits with 1, the same code as a run that failed as a whole, so scripts cannot tell the two apart. Such partial runs should get a distinct exit status of 3, documented in the command's help. Files with identical bytes should also be reported to the user.

Today run_index prints the summary lines and returns 0 when `failed` is empty and 1 otherwise. The caller probably also returns 1 when the run itself breaks, so a script watching the exit status gets 1 for both cases. I want 3 for "finished, some files failed". I'll put it in a named constant, kExitSomeFilesFailed, next to the other shared declarations, so the code names the value in one place. I keep the return of 0 in place and only change the failure return. The epilog lists 0, 3, 1, 2 and 130, and that has to stay in step with the code.

While I'm in the summary printing, index_folder now fills a "same" list of (name, first) pairs for files whose digest matches an earlier file's. I print each pair after the unlisted folders. I read it with `get` and a default of an empty list, the same way as the other keys. Tests should check that exit status 3 comes only when some files failed, that a clean run still exits 0, and that the "same" lines name both files.